The host layer only reports the primary screen's width and work-area height. On a machine with several monitors, a window cannot be placed on, or kept within, a secondary screen. The host should report the work area of every monitor, primary first, and always return at least one area.

Message boxes are also tied to one fixed owner. They should belong to the panel when it is visible and not minimised, and to the main window otherwise. A close request that arrives while a box is open should end the box and take effect only after it has returned.

Today `ScreenWidth` returns `GetSystemMetrics(SM_CXSCREEN)`, and `WorkAreaHeight` asks `SPI_GETWORKAREA` for the primary work area, falling back to `SM_CYSCREEN`. Both describe a single screen as bare sizes with no origin, so nothing built on them can reason about a monitor at negative coordinates or beside the primary one. I want to replace the pair with one call that returns a list of work areas as left/top/right/bottom rectangles. `EnumDisplayMonitors` with a callback that reads `rcWork` from `GetMonitorInfoW` gives exactly that. I insert the primary monitor (`MONITORINFOF_PRIMARY`) at the front so callers that only care about one screen can take the first entry.

On the edge cases: if `GetMonitorInfoW` fails for a monitor, I skip it and keep enumerating. If the list ends up empty, I seed a rectangle with the full screen metrics, let `SPI_GETWORKAREA` overwrite it when it succeeds, and push that, so the list is never empty. Because this is an interface change on `IHostSystem`, every implementer has to follow. The test fake host becomes a single 1920×1040 area. The callers of the old pair in the placement logic still need a look and a rewrite against rectangles.

For the boxes, `Show` and `Ask` currently call `MessageBoxW` with a stored `owner` handle. That owner may be the wrong window, for example while the panel is visible. Worse, the box's own message loop dispatches a `WM_CLOSE` that can destroy the main window while the box is still up. I route both calls through the shared modal helper in `win/ui/Modal.h`. It picks the owner at call time and counts the loop, so the close handler can defer the close, end the box, and re-post the close for after it returns. Going through a shared helper, rather than patching each `MessageBoxW` site, also lets the frame's other boxes, file dialogs and menus use the same accounting.

Tests should pin down two things. Under Xvfb, exactly one monitor is reported, equal to {0, 0, 1024, 768}. A close posted before a message box should produce, in order, "close deferred", "box returned", then "closed", with the modal depth back at zero once the box returns.